The application model carries too much today. Besides owning the services and the menu-bar state, it builds and owns the window manager and the updater. It wires every window callback, remembers which window sat behind a permission prompt, handles reopen and finishing the guide, and is reached through a global `shared` pointer. This ties the model to Qt widgets and to the whole shell. It cannot be built or tested without windows, and the windows can only reach services through it. The model should know nothing of windows or updates, and the shell layer should own them.

Right now AppModel's constructor takes a `UpdateController::Factory` and an updates flag, holds an `UpdateController` and a `std::unique_ptr<WindowManager>`, and fills the manager's callbacks for applyHotkey, finishGuide, prepareSpeech and the draft-details debug refresh. `start()` connects ReplyLoop's settingsRequested, draftDetailsRequested and firstRunRequested straight to window calls, and starts the updater. When the user still has to sign in or choose a speech language, it opens first run directly. It also keeps `windowBehindPrompt_` as a `QPointer<QWidget>`, and exposes `reopen()`, `finishGuide()`, `windows()`, `updates()` and a static `shared`. Everything in the shell therefore depends on the model, and the model depends back on the shell. That loop is the root of the problem.

I am moving the windows and the updater up into a new Shell object. It holds a reference to the model, owns the UpdateController, the WindowManager and the MenuBar, and takes over reopen, finishGuide and the prompt-window bookkeeping. The model keeps only what it must decide itself. It still checks whether sign-in or a language choice is missing, but it now emits `firstRunNeeded` rather than opening a window, and Shell connects that signal to `showFirstRun`. Permission prompts become signals too. PermissionsGate's `promptBegan` and `promptEnded` replace the old `onBeginPrompt` and `onEndPrompt` lambdas, so both the model (for the quit hold) and the shell (for the window behind the prompt) can listen. A single callback slot could not serve two listeners.

WindowManager stops taking AppServices. It becomes a QObject with a `Services` struct of plain references, plus a hotkey-applying function, so it no longer needs the model. Its guideFinished and speechLanguageChosen signals stand in for the old callbacks. Removing `shared` means every caller of it, probably main and any UI code, now has to receive the model or the shell explicitly. Those call sites still need a look. The header drops its widget and UpdateController includes and adds `<memory>` and `<optional>`, which it was using without including.

One ordering case matters. Shell must connect to `firstRunNeeded` before the model's `start()` runs, or the first-run guide never appears. A test should build AppModel over fake services with no windows at all. It should check that `firstRunNeeded` is emitted once when the user is signed out or has no speech language, and not emitted when both are set. It should also check that a prompt begin and end still set and clear the quit hold through the signals.